After an application upload finishes, the simulated board only marks its application as running. What it reports about that application, its version, extended version and build id, stays whatever it was before. Clients that check what the board runs therefore see stale or empty values. The board should report the application it was just given: the version carried in the image, and a build identity derived from the image itself.

Today, when the last chunk of an upload arrives, handleChunk replies Finished. For an ApplicationMessage it then sets appStatus to AppRunning on the board's control state, and for firmware it calls install. Nothing about the uploaded image reaches appVersion, extendedAppVersion or buildId, so a test that uploads "1.0" cannot check that the board reports it. I'll move the application branch into its own private helper, runApplication, which mirrors install for firmware. It returns early when there is no control state, as the old code did. The version comes from the application header. I'm assuming that is 16 bytes at offset 4, zero-padded. I'll cut it at the first NUL and expose that as a static next to versionInImage, because versionInImage reads firmware images and probably a different layout. A short image just yields a shorter or empty version through mid.

For the build identity I'll use boardCrc32 of the whole image. buildId gets the CRC's four bytes most significant first, plus a trailing zero byte to make five. extendedAppVersion is the version, a dash, then the CRC as eight lowercase hex digits padded with zeros. A debug line logs what is now running. The existing upload test should also assert that appVersion equals "1.0" and that extendedAppVersion starts with "1.0-". That test pins the behaviour down without hard-coding the CRC.